When a retouch brush stroke finishes on a large drawing, the window freezes while the history step is saved. The snapshot of the whole drawing is packed on the UI thread, and on a 12 MP drawing that takes about half a second. The finished stroke should land in the history with no visible pause. The stored step must stay exactly what it is today: the same bytes, the same mean colour for source steps, and undo and redo must give back the exact pixels. The benchmarks should show how much time the caller's thread spends on such a step.

Right now `SaveToHistory` calls `Store`. For a source step, `Store` runs `PackSnapshot` on `ws.Source` and `ComputeMeanColour`. For a drawing step it runs `PackSnapshot` on `ws.Drawing`. All of this happens on whatever thread calls it. The brush stroke already computes its region on a worker, but `finishStroke` then applies `FinishBrushStroke` and packs the snapshot back on the UI thread. That packing is the slow part. Running the entire `SaveToHistory` on the worker would mean touching `History` and the workspace from two threads, so I would rather split off only the pure work. That work is packing one picture, plus the mean colour for a source step. I'll put it in a static `PackForStep`, whose result carries the step kind. `SavePackedStep` then stores that result through the same `SaveStep` path, which does the kinds bookkeeping and eviction.

Only the two one-picture kinds make sense here. A packed picture whose kind is 0, `kBothSteps` or anything else has to be refused with `kUnknownStepKind`, and the history must stay untouched. The brush worker builds the finished drawing from a copy of `ws.Drawing` and packs it. `finishStroke` then just moves in the drawing and the packed snapshot.

The tests should pin down a few things. For both step kinds, packing on a thread has to produce the same bytes as `PackSnapshot`, and the same `ByteSize` and `Position`. The mean colour must match, and undo and redo must restore exact pixels. Refused kinds must leave the position and count unchanged. Separately, a benchmark comparing in-place packing against storing a picture packed beforehand shows how much caller-thread time this saves.